The title menu's choice is stored as a bare integer. Only the replay entry has a named constant, so code and tests compare against literal 0 and 3. The other entries need names, matched to their order on the menu, so these checks say what they mean and stop drifting.

Today SceneMgr.TitleChoice is a plain std::int32_t. Only the replay entry has a name, kTitleChoiceReplay with the value 4. Elsewhere, Exit() tests TitleChoice == 3 to re-read a free-play stage file, the command-line start sets it to 3, and BackToTitle and NewGameOn reset it to 0. Tests also set 3 directly. Those literals only make sense if you already know the menu order. I'd rather define one enum that names every entry in menu order: new game, continue, challenge, free, replay, options, plus an end marker. Separate constants would scatter that order across the code, and an enum keeps it in one place.

I'll keep the field an int32_t, so assigning an enumerator still converts implicitly and stored values stay the same. Every use of kTitleChoiceReplay needs renaming to kTitleReplay. That covers this file's SetStage and PrepareStageStart, the hotkeys, the play states, the tests and the field comment. Each literal 0 or 3 becomes its name. The values are unchanged, so the existing replay and title tests should still pass without any behaviour change.